At startup, each part of the program that reads settings (main options, FFT, analysis, generator, diagram options, log sweep, and the record of an input line a crashed session left) parses the configuration file again on its own. The start should parse the file once and give every reader the values from that single reading. The recovery step must still clear the crashed-session record in the file on disk.

Today the profile offers GetString, which goes to the file on every call, and Snapshot, which reads once and answers from memory. Each section reader takes its own snapshot, so one start reads the file as many times as there are readers. To fix that, I want the start to open a reading span (BeginReading/EndReading) on the profile. Inside that span every Snapshot hands out the same text in memory instead of going back to the disk. I prefer this to passing one snapshot object through every constructor, because the readers already take the profile and keep their own interfaces. The tricky case is a write during the span. The start clears the crashed-session input line in the file, so the shared text must only be shared until either side is written. That write has to reach the file, not just land in a copy that later gets thrown away.

The test needs the program to expose its profile through a read-only Profile() accessor, and the profile probably needs a read counter (FileReads). I'll write a config with one section per reader plus an AUXRESTORE line. After Start, the test checks that exactly one file read happened and that every section's value arrived: language, FFT average, analysis low frequency, generator frequency, log sweep seconds and the diagram separator. It also checks that the recorded line no longer appears in the file on disk.